A number typed as text that is too small for a double, such as "1e-400", is currently accepted as 0 when the whole text is read as a number. Such a value is not zero, so it should be rejected as an unreadable number and never silently become 0.

NumberOfWholeText converts the ASCII text with ExactNumber. It then rejects values that are not finite and turns a RunFailure, meaning beyond the 64-bit range, into nullopt. Overflow is caught this way. Underflow is not: a tiny exponent like "1e-400" rounds to 0 with no error, and the field reads as a real zero. For a gear dimension or angle that quietly changes what the user meant.

I can't tell from the value alone whether the text really was zero. So I look at the mantissa, the part before any 'e' or 'E'. If the value is 0 but the mantissa holds a nonzero digit, the figure underflowed and I return nullopt. Texts like "0", "0.000" and "0e5" still read as 0. I need the string_view include. Tests should pin down that "1e-400" and "1E-400" are rejected while "0e-400" and plain "0" are accepted.